Several end-to-end tests rely on running yav under a capped address space, for example a hook given 128 MiB against a 180 MiB spool. Where the platform or build cannot impose that limit, these tests fail misleadingly or prove nothing. They should be skipped there, and still run everywhere else.

Some of these tests assert that a hook or command stays within bounded memory. Examples are every hook ending with status zero, the hook check reading only one block of a large spool, endless input being refused, and a flooding gh being cut off. Their proof depends on the child's address space being capped; the large-spool test says as much, with 180 MiB against the hook's 128 MiB. Under sanitizers, or on platforms without such a limit, the cap either cannot be set or breaks the process for unrelated reasons, so the test result is noise.

I want the check in one shared support header, invoked as a macro at the top of each affected test. A macro can issue the GTest skip from the test body, which a helper function cannot do directly. That keeps each call to a single line. Every test that depends on the cap needs the include and the call, across the hooks, hostile-files and sync-setup suites. Other tests in these files stay untouched. What each call should pin down is that these tests report as skipped, not failed, where the limit is unavailable.